The reply tests include a case where the server pads its response head with 64 MiB of header before answering. It costs far more time and memory than it proves. The head-size limit is already pinned exactly at its boundary, so the suite should keep that coverage and stop building and sending a 64 MiB answer.

In answer_data, the rows already cover the head limit at its edge. A head of exactly headLimit bytes succeeds with 200 and body "ok". One byte more fails with QNetworkReply::ProtocolFailure and the tooLarge message, "%URL% sent more than 65536 bytes of response headers". A trailer that pushes past the limit also counts as head. The extra row builds hugeHead from Answer::ok("never read") with headerPadding set to 64 * 1024 * 1024. The test server then probably generates and writes that whole padding even though the reply stops reading after the first 64 KiB. That makes it the most expensive row while checking the same outcome as the headLimit + 1 row.

So I am dropping both the row and the hugeHead local, which nothing else uses. I am not shrinking the padding to a smaller value, because any size past the limit adds nothing the boundary row does not already pin. The headerPadding field on Answer is probably still used by headOfSize, so that needs a look before I leave it alone. The remaining rows must still assert the exact error code and message at headLimit + 1 and success at headLimit.